The band grid has several gaps. There is no way to react to a double click on a cell, in either the scrolling part or the fixed part. Code cannot read how many rows are shown or make a given shown row current. Until a column has been focused, the grid ignores the table's cursor moving or the model resetting. Nested pauses of the display get undone by the first resume. Row height does not follow a font change. A hidden column that holds the current cell still accepts typing. A paint handler that throws raises one error message per cell.

Right now the grid tracks the focused column in fokus_, and it stays negative until someone sets it. TabellMarkorFlyttet and EtterNullstilling both give up when fokus_ is below zero. So if the table's cursor moves, or the sort model resets, before the user has clicked into a column, the grid's selection does not follow. I'll add a private Fokus() that returns fokus_ when it is set. Otherwise it runs Beregn() and returns the index of the first column in viste_, or -1 when nothing is on screen. Both handlers then use Fokus() for the column and for the onsketFokus_ rollback. EtterNullstilling loses its fokus_ check and keeps only the check for a table. I'd rather fall back in one place than set fokus_ eagerly somewhere, because fokus_ also stands for a choice the user made.

On top of Fokus() I'll add the public AntallRader(), which is the sort model's row count, and SettVistRad(rad). SettVistRad does nothing when the row is out of range or there is no column, and otherwise calls SettAktivCelle. The table's cursor then follows through the existing path. For double clicks I'll connect QAbstractItemView::doubleClicked on both this and fast_ to a lambda that calls Varsle(VedDobbeltklikk). The fixed part is its own view, so hooking only the main one would miss clicks on frozen columns. The header documents that the callback comes after the click has made the cell current.

FortsettOppdatering always calls setUpdatesEnabled(true) and then tabell_->EnableControls(). If DisableControls has been called twice, the first resume already turns painting back on while the table still counts as paused. I'll call EnableControls first and then enable updates only when there is no table or tabell_->ControlsDisabled() is false. ControlsDisabled probably reflects a nesting count; I should confirm that it does.

Row height: SettRadHoyde(0) takes the font's height plus 4, but nothing runs it again when the font changes, so a grid that gets its font after construction ends up with cramped or loose rows. I'll record whether the caller gave an explicit height in a new radHoydeGitt_ flag. I'll also override changeEvent so that a QEvent::FontChange calls SettRadHoyde(0) again, but only when no explicit height was given. A height the caller set stays as set.

KanRedigere only checks KunLes. A column that is hidden can still hold the current cell, and typing then opens an editor nobody can see. Adding Barer(kolonne->Indeks()) >= 0 to the condition stops that, on the reading that Barer returns a negative value for a column that is not shown. In KjorTegnekrok, each failing cell queues its own MeldFeil, so a handler that throws for every cell floods the user. A mutable tegnefeilVenter_ flag lets only the first failure queue a message. The queued lambda clears the flag after MeldFeil returns. This bounds it to one message per paint without losing errors from later paints.

Tests should cover these points. A double click in the scrolling part and one in the fixed part each fire the callback once. Two pauses followed by one resume leave updates disabled. A font change moves the row height unless the height was set explicitly. SettVistRad ignores -1 and AntallRader(). Moving the table's cursor before any focus has been set moves the current index into the first visible column. A hidden current column opens no editor. A paint hook that throws in every cell produces exactly one message.